AVI structure offsets and sizes (the stream header's handler and scale fields, the bitmap header's compression field, header sizes) are written as bare numbers, separately in each place that reads or patches AVI files. Copies can drift apart silently. Each layout fact should be defined once and shared by every reader and patcher.

This file patches fields inside AVI chunks. It keeps its own local constants: fccHandler at 4 and dwScale at 20 (with dwRate at +4) in the stream header, and biCompression at 16 in the bitmap header. The same numbers live elsewhere too. The header parser hard-codes 56 bytes and offset 4. The splitter uses 36, 20, 24 and 44 for the strh fields and 24 for an index header. The analysis dump keeps its own size table. Nothing ties these copies together, so a fix in one place does not reach the others.

I'm putting the layout into one shared header with a strh namespace for stream-header offsets and a bih namespace for bitmap-header offsets, plus the structure sizes. I'm keeping the local names kHandlerField, kScaleField and kCompressionField but defining them from the shared values. That keeps the bounds checks in this file, which require every byte of a field to lie inside its chunk, unchanged and readable. The values must stay exactly the same. A test should check that the patched handler, scale/rate and compression bytes still land at the same offsets.